The name tables in ProgramFileKind are hand-wrapped and don't match the project's formatter layout. The same is true of long lines elsewhere in the sources and tests. The code should read the way the formatter would lay it out, so later edits don't carry layout noise. Behaviour must not change.

ProgramFileKind holds two static arrays of names: userData with nine entries and shipped with six. It compares the first part of a name against each entry with SameName and returns the matching kind. The arrays are wrapped by hand. userData has four entries on its first line, then three, then two. shipped sits on one line that probably runs past the column limit the formatter enforces. The same drift appears in other places: one-line if/else bodies, short functions squeezed onto one line, long calls, and an include order. So I'm treating this as a formatting pass rather than a logic change.

For the arrays I'll rewrap them to three columns for userData and four-plus-two for shipped. That keeps the aligned-column style the formatter produces, rather than one entry per line. The entries, their order, and the comparison loop stay exactly as they are, so no classification can change. No new test is needed. The existing tests that resolve these names into the per-user folders should pass unchanged, and they show the behaviour held.